The genre and artist editor shows only the first ten genres and the first thirty artists; every name stored after those is kept but never appears. Such names cannot be renamed or deleted there, are never offered when songs are re-linked, and once the boxes are full there is nowhere to type a new name. The editor should show every stored name except "指定無し", numbered, with empty boxes after them for new names. The window should keep its designed size, ten genre boxes or thirty artist boxes in three columns, and the rest should scroll into view.

Today the editor fills a fixed set of numbered boxes: ten for genres and thirty for artists. It takes the first stored names, leaving "指定無し" out, and silently drops the rest from the form. The existing test says this outright. Its data splits the names into "shown" and "beyond", and it expects an edit to keep the "beyond" names untouched after the shown ones. It also expects the re-link question to offer only the shown names. Names stored past the limit are therefore out of the user's reach, and a full editor has no empty box left for a new name.

I want the editor to build one box per stored name and then pad with empty boxes up to a full column of ten. Columns of ten boxes are how the form is drawn, so new boxes should fall into the same pattern. Judging by the cases I plan to pin, there is always at least one empty box, so ten names give twenty boxes. The design count stays a floor: three genres still give ten boxes, and three artists still give thirty. With the thirty-four names the test stores, that makes forty boxes, numbered up to "40:".

The obvious shortcut is to enlarge the dialog, and I don't want it. With many names the window would grow past the screen, and the designed look would be lost. Instead I put the boxes in a grid inside a scroll area, scrBoxes. The viewport is sized so the design's boxes stand fully in view, and anything past them scrolls.

Placement has to continue the design rather than start a new scheme. Each number label sits in the column before its box. Genres form a single column that keeps growing downward, so box 11 lands at row 10 and column 1. Artists fill three columns of ten, and each further block of thirty stacks below in the same three columns. That puts box 11 at row 0, column 3, box 30 at row 9, column 5, and box 80 of eighty at row 29, column 3. For three genres there is no box 11, so the test expects none in the grid.

Once every name is in a box, the edit and re-link logic no longer needs a separate tail of hidden names to carry along. What the user leaves in the boxes is the whole list. The re-link question then offers every standing name, including one typed into the last padded box. The stored list becomes "指定無し" followed by exactly those names, and songs are re-linked as before. I still need to check that the code counting boxes and numbers does not assume a fixed ten or thirty anywhere else.

I'll turn the old test into one that checks every name appears, padded with six empty boxes to forty. It will also check that OK with all boxes empty is still refused, and that clearing the first box while filling box 40 produces the expected question and stored list. A second, data-driven test will cover genres and artists with few names and with many. For each case it checks the box count and the grid row and column of boxes 1, 10, 11 and the last one. It then shows the dialog and checks that the vertical scroll bar has range only when there are more boxes than the design holds. Finally it checks that the first box and the last design box lie inside the viewport, and that the first box past the design does not when the area scrolls.